Saving a file atomically is hard to trust when something goes wrong. On a full disk or a failed sync, the error says little: not which step failed, not on which file, not why. A half-written temporary file may stay behind and keep the space used, and whether the old file survives is not pinned down. Directory creation with ".." in the path should create and sync only the levels of the normalised path. I want every failure before the rename to name the step, the absolute path and the system's reason, remove the temporary file and leave the old file as it was.

Today the sync helpers share one routine, `fsync_path`, which opens the path with the given flags and throws messages like "Fsync open failed for `…`." These say which file, but not the system's reason. `write_file_atomically` takes only a path and content, so nothing lets a test see when the temporary file is forced to disk compared with the rename. Probably it writes through a stream and syncs by reopening the path. That would explain why a short write or ENOSPC comes back as a vague error and leaves "<path>.temp" lying around.

I want the file sync to run on the descriptor that did the writing, not on a reopened path. So `write_file_atomically` gets an injectable `FileSync` taking the fd and the path, defaulting to a new `fsync_descriptor`, next to the existing `DirectorySync` defaulting to `fsync_directory`. Reusing `fsync_file` would be simpler, but it reopens the file and its messages carry no errno. Injection also lets a test check the order of events. When the file sync runs, the temporary file already holds "new" and `path` still holds "old". When the directory sync runs, the temporary file is gone and `path` reads "new".

Failures before the rename follow one message shape, "Unable to <step> `<absolute path>`: <strerror>". The write loop retries on EINTR and throws on any other error. For a rename failure the message names both paths. In every one of these cases the temporary file is removed before the error propagates, so a full disk gets its space back and `path` is untouched. A directory sync that fails after the rename is different: the new content is already in place. That one gets its own `DirectorySyncError` so callers can tell it apart.

The edge cases need care. I simulate a full disk by making the temporary path a symlink to /dev/full. The write then fails with "No space left on device", and cleanup must remove the link itself. When a directory already sits at the temporary path, the open fails with "Is a directory". Cleanup there must not leave a regular file or symlink behind. The test only requires that, then removes the directory itself. When the rename target is a directory, the written temporary file must still disappear. For `create_directories_durably`, "a/b/../../c/d" must be normalised first. That way "a" is never created and only the real new levels are synced: the base directory, which gets the first new entry, then "c", then "c/d".

Other code has to change with this. The header gains the new type alias, the error class and the extended signature. The implementation file gains the message helper, `shown`, which falls back to the path as given when the working directory cannot be read. Callers probably react too: the API controller's beacon store should switch the lamp back to the last stored value when the store fails, and report the same message in its 500 reply and its error log.

The tests should pin down several things: the exact sync order and the state of the files at each sync; the exact message text for the full disk, the failed sync, the temporary path taken by a directory, and the rename failure; and, in every one of those cases, that the old content survives and no temporary file remains. The dot-dot test should pin the exact list of synced directories and that "a" does not exist.